Saving a file safely through the replacement device does not build or work on Windows. The device that writes, seeks and resizes the temporary or target file calls POSIX functions directly and reads errno, so it depends on unistd.h and POSIX error numbers. It should behave the same on Windows as elsewhere: retry an interrupted write, report a full disk when a write stores nothing, and carry the system's own error code into the failure message.

FileReplacementDevice writes through fileCalls().write, but in emptyOnce and resize it calls ::ftruncate on fd_ directly, and in seek it calls ::lseek with SEEK_SET. After a failure it reads errno, retries a write on EINTR, and passes ENOSPC to fail when a write returns 0. None of this carries over to Windows, where the failure code comes from the system and not from errno, and where unistd.h does not exist. The file writes through a call table already, so the cleanest fix is to send truncation and seeking through that same table as fileCalls().truncate and fileCalls().seek. That keeps each platform's code in one place, and it probably lets tests swap in fakes the way they already can for write.

For error codes I use lastSystemError() and named constants from platform/SystemError.h, kErrorInterrupted and kErrorNoSpace, in place of errno, EINTR and ENOSPC. Then cerrno and unistd.h can go. The header comments on FileReplacement's fail, shortfallError and error, and on throwCannotOpen, have to say "the system's error code" instead of errno, because on Windows those numbers differ (112 for a full disk, 29 for a write fault). The call table needs a truncate and a seek that take fd_ and a position. I still need to check that it has them on every platform.

I keep the control flow as it is. The write loop still retries when interrupted, treats a zero-byte write as no space left, and the seek still happens only when pos differs from filePos_. Tests should use a fake call table to pin down four things: an interrupted write is retried, a zero-byte write fails with kErrorNoSpace, a failing truncate or seek reports lastSystemError(), and resize empties the file only once.